Disabling the audio capture line does not silence it right away. Packets that were already queued before the switch still play their recorded sound, so users hear audio after turning the line off. Disabling should make output silent from the next delivered sample, queued sound included.

Right now the capture callback copies the incoming bytes into a Packet and zeroes them when m_enabled is false. The enabled state is therefore fixed when a packet is captured, not when it goes out. Anything queued before put_Enable(FALSE) keeps its real sound and is still delivered. That is why the test currently throws away five samples after the switch. I could clear the queue on disable, but that would drop positions and might open gaps in the sample times. The better fix is to leave capture alone and check m_enabled where each media sample is filled. If it is set, memcpy the data as now. If not, memset the buffer to zero. Size, position and timestamp math stay as they are.

Only a sample already being delivered at the switch can still carry sound. The test should skip one sample, not five, and then expect a zero peak from PeakOfNext(5). It should also keep asserting timeFaults() == 0 so sample times stay continuous.